The relay has no way to be watched over HTTP. Operators want to open a browser page that shows receipts as they pass through, and they want the relay's status and metrics for monitoring. This should come from a new `-w [ADDRESS:]PORT` switch. The switch is off by default. It should accept a bare port or an address before the port, including IPv6 addresses with or without brackets. A bad port should leave the web port off.

The switch table in this file maps each letter to a lambda that writes into Settings. Ranged uses ParseRangedInt with a min, max and fallback. Nothing reads an address and a port from a single value, so -w needs its own helper that the table row calls. I split on the last colon, not the first. That way `::1:8080` and `[::1]:8080` both give the port after the final colon. I strip a surrounding pair of brackets from the address. If there is no colon, the whole value is the port and the address is empty, which means every address. The port is parsed over 1 to 65535 with a fallback of 0. When that fallback applies, I also clear the address so that a rejected value leaves nothing half-set.

Settings needs webAddress and webPort, with defaults of empty and 0. The relay builds its web server only when the port is above 0. Tests should cover a bare port, IPv4 and hostname forms, bracketed and unbracketed IPv6, and a leading colon. They should also check that `0`, `70000`, an address with no port and an empty value all give an empty address and port 0.